The sheet keystroke benchmark does not exercise the whole totals path. It fills in player names and movement that nothing in the totals reads, and it leaves some staff lines empty. The benchmark should set only money and counts: sixteen players' costs and every staff line. Then a keystroke is measured against a fully costed team.

Right now sheetKeystroke builds a team with re-rolls, fan factor, cheerleaders and a wizard. For each slot up to PlayerSlotCount it also sets PlayerName, MA and PlayerCost. Only the cost feeds the totals. The name and MA add setup noise without adding the work the benchmark means to time. Assistant coaches and the apothecary are left at their defaults, so those staff lines probably add nothing to the totals on each keystroke, and the measurement undercounts.

I'll set AssistantCoaches to 2 and set HasApothecary alongside HasWizard, keeping Cheerleaders at 3. The player loop will only assign PlayerCost, and a comment will explain why money and counts are all that matter. I'm not going to fill the names "for realism". They make the team look richer without changing what is timed. Whether every staff field that counts toward team value is now set still needs a look against TTeam. The rest of the benchmark, from buildSheet through SheetTotals, stays as it is.